On the help page, the emoji/icon mark at the top left of each topic card is drawn at the same size as the card's body text. It should be drawn at the small icon size so it reads as an icon. The "Search help" field also lacks a leading search glyph that would mark it as a search box. Both matter for the page to look consistent with the rest of the interface.

In TopicDelegate's paint, the topic mark from velkTopicIcon(topic) is drawn with option.font, which is the item's ordinary text font. So the mark's size follows the body text and not the icon scale. The catalogue delegate is getting the same treatment alongside this. I'll copy option.font, set its pixel size to metrics::kIconSmall, and draw the mark with that copy. Copying keeps the family and other attributes and leaves option.font untouched for the title and body text drawn afterwards. The draw rect stays kTopicIconWidth wide and 24 high, so I should check that a kIconSmall glyph fits that box without clipping.

For the search field, a leading QLineEdit action with makeIcon(Icon::search, &HudTheme::muted) gives the glyph without a custom widget, and the clear button keeps working. It needs widgets/icons.h included. If a test covers this, it should check that the search field carries one leading action with an icon, and that the mark's font pixel size equals kIconSmall.